Several sources in the project, including the record layout definitions for Setups, Pollutants, PollutantSeasons and Races in this file, no longer match what the project's formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and any format check rejects the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Table names, field names, field roles and ordering clauses must stay as they are, so reviews of later work show only meaningful edits.

Each record struct here exposes a static Layout() that builds a function-local TRecordLayout from three things: a table name, a braced list of field entries (column name, member pointer, optional TFieldRole), and sometimes an ordering clause such as "ORDER BY PollutantID". Behaviour is correct. The only problem is how those initializers are wrapped. SetupRec and RaceRec put the table name right after the opening brace and align the two field entries under it. PollutantRec and SeasonRec do the opposite: they break after the opening brace and indent everything by a fixed amount. The formatter wants the reverse in both cases.

The formatter breaks after `l{` when doing so lets the whole field list fit on one line. That is the case for SetupRec and RaceRec, whose two entries together are short. It aligns under the opening brace when the list has to be split anyway, which is the case for PollutantRec's four fields and SeasonRec's seven. So I am going to run the formatter over the file and accept its output rather than wrap the lines by hand. Hand-tuning to some other style would fail the next format run and bring the churn straight back. I could add formatter-off markers around the layout tables instead, but that only hides the inconsistency and spreads exceptions through the code. Letting the tool decide keeps every layout table in one predictable shape.

There is one thing to watch. These are aggregate-style braced initializers, so moving line breaks must not move a brace or a comma. After the reformat, each layout still has to carry the same table name and the same entries in the same order. Key, Owner and Name roles must stay on the same members, and the same trailing ordering clause must appear where there was one before. SetupRec and RaceRec have no ordering clause before or after. PollutantRec and SeasonRec keep theirs. Default member values such as ObservationType = 1 and the season day and hour defaults are outside the reformatted region and stay put.

The same formatter output applies elsewhere, so those files need the same pass in one go. That covers the pollutant data-access code, where OpenQuery, InsertRow and ExecSQL calls are rewrapped, and the setup layout and SetupShapefileNames query. It also covers a test fixture's AddSetup and the schema test's long table-name list, which becomes one entry per line. Doing them all together avoids a string of small whitespace-only follow-ups. I should still check for anything else in the tree the formatter wants to touch, so that one run leaves it clean.

Nothing new needs testing, because nothing functional changes. The existing tests that read and write Setups, Pollutants, PollutantSeasons and Races through these layouts should pass unchanged. That pins down that column-to-member mapping and ordering survived. The schema test's table list is only reflowed, so it should still check the same set of names. The other useful check is to run the formatter again after this pass and confirm it reports no further edits.